After a crash, karaoke reservations are recovered from the queue record, but that record keeps only the song number and singer name. Each reservation's key and tempo, the device it came from, its number, and which song was playing are lost. Recovery should bring all of these back faithfully.

Today the session writes each queued reservation to queue.txt as song number, tab, name, newline. This session test pins exactly that. Anything else the guest desk knew is dropped. That includes the key and tempo, the device (the queue already holds "phone"), and the order number. So a restored queue comes back with defaults. The launcher's recovery prompt also cannot tell which song was playing. The fix is to make each line carry key, tempo, device and a per-reservation number, plus a trailing "playing" marker on the song that was in progress. The launcher can then offer that song first.

For this test I expect two queued guests with untouched key and tempo: "0\t0\tphone" followed by 1 and 2. The last number is probably the reservation's sequence number. Neither line should carry the playing marker while they only wait in the queue. The reader still has to accept old two-field lines, since the launcher test mixes both forms. That parsing still needs a look in the queue record code.